The run-options parser and the loader's option parser each keep their own copy of the list of options that take a value (/DIR, /LANG, /LOG, /RESPONSE, /RECORD, /SCREENSHOTS), along with its own "needs a value" lookup and message. The two lists can drift apart, so one program could accept or explain an option differently from the other. There should be one definition, so that both programs detect a bare "/DIR" or "/LOG=" the same way and report it with the same message.

In this file, kValueOptions pairs each value-taking option with a placeholder such as "<path>". OptionNeedingValue matches an argument, ignoring case, against a name or the name plus "=", and NoValueMessage builds "The option /DIR needs a value: /DIR=<path>.". The loader parser has a near copy: a TValueOption table in a different order, ValueOptionWithoutValue returning a pointer to the entry, and an exported LoaderNoValueMessage. I want to move the table and both helpers into one shared header, RunOptionValues.h. Lookup becomes OptionWithoutValue, returning the canonical name or null, and the message function is NoValueMessage. Returning a plain name rather than an entry pointer suits both callers, since each stores only the name in NoValue.

Here ParseRunOptions only switches to the shared lookup. It still sets r.NoValue, skips past the argument and stops taking options. The loader keeps only the first missing value. I also need to drop LoaderNoValueMessage from its header and move the loader's caller and its test to NoValueMessage. The ParseRunOptions comment should say that an option given without its value goes to NoValue. Tests should pin down that "/dir" reports the uppercase "/DIR", that "/LOG=" counts as missing its value, and that the message text for /DIR stays exactly "The option /DIR needs a value: /DIR=<path>.".